The pong playthrough is played in the second location today. That choice rests on the first location's ball, at 80 % of its speed, never outrunning the opponent. Pong should now be played once, in the first location, so the playthrough covers the opening location's match and no longer skips it.

Right now chosenRuns() builds its list from test::shippedRuns(1, false). The comment explains why it starts at the second location: the first location's ball, slowed to 80 % of its speed, never got past the opponent, so that match never ended. Other files in the same change touch the pong code: CAIGame::UpdateEndlessModePong now traces "pong %d %d" with both scores each time a point is scored. I take that to mean the first-location match is expected to finish now. That is probably what makes the first location playable again, though I still need to check it.

The fix itself is small. I pass 0 instead of 1 to shippedRuns and rewrite the comment to say pong is played once, in the first location. The PLAYTHROUGH_RUNS=A-B filter stays as it is, and so does the second argument, false. A playthrough run should confirm that the first location's pong really reaches its end. Ideally the traced scores would show that points are being scored on both sides and the match finishes.